When a device stays unreachable for longer than the quick retry window (QUORRAL_RETRY_MS, 30 s by default), the login gives up for good. It reports the failure through `status`, and from then on the caller has to log out and log in again, even after the device comes back. Real outages such as a power cycle, a network change or a reboot often last longer than that. The login should keep retrying until the device answers or the login is logged out, and it should report the outage once so the UI can show it. A refusal from the device itself still cannot be cured by retrying, so that case should end the retries.

Today `QuorralLogin::reconnect` retries every `retryIntervalMs()` until `msSince(started)` reaches `retryBudgetMs()`, which reads QUORRAL_RETRY_MS. At that point it returns SDK_ERR_NET_DISCONNECTED. `readerLoop` then sets `gaveUp_` and calls `status` with the code. The existing test "GivingUpIsReportedThroughStatus" pins exactly this: the open fails while the device is offline, and after the device is back the test has to log in anew. The budget is the cause. A device that is away longer than the budget is treated the same as a device that refused the login, so the login is dead even though nothing about the login was ever wrong.

I will turn the budget into a phase boundary instead of an end. For the first QUORRAL_RETRY_MS of an outage, retries keep their fast interval. After that they continue every QUORRAL_RETRY_SLOW_MS, which defaults to 2000 ms and can be set from the environment so tests can shorten it. The wait still goes through the `poll` on `wakeFd_`, so a logout wakes it immediately and `stopping_` ends the loop.

I considered two simpler options. Raising the budget only moves the cliff. Retrying forever at 300 ms would hammer an absent device. The slow phase bounds the delay once the device is back to roughly one slow interval plus one attempt's time-outs.

Reporting also changes. Before, the caller heard nothing until it heard "gave up". Now the device is away, not dead, and the UI should still learn of it. On the first failed attempt of an outage, I will call `status` with SDK_ERR_NET_DISCONNECTED once, behind a per-call `reported` flag, and log a warning, then keep retrying. A quick blip that succeeds on the first try stays silent.

Refusals keep ending the retries. I am folding the check into an `isRefusal` helper that covers the URL_EXPIRED..ACCESS_KEY_INVALID range plus NOT_ALLOWED. I need to confirm that this range in the error enum contains only the codes listed before. The header does not document their numbers, so that still needs checking. After a refusal, `readerLoop` still sets `gaveUp_` and reports the code, so only the log text changes to say "refused on reconnect". Since `last` was never read, the old `last` variable goes away.

The header comment describing reconnect behaviour has to be rewritten to cover:
- the two retry intervals and the three environment variables;
- the single SDK_ERR_NET_DISCONNECTED report per outage;
- a refusal leaving the login registered but dead until QUORRAL_Logout.

Consumers that treated NET_DISCONNECTED on `status` as final probably need a look, because it now means "away, still trying". The download node and tile tests change alongside this change for that reason.

The first test replaces the old one. It keeps the device offline longer than the quick window plus several slow intervals, with both intervals read from the environment. Then it brings the device back and asserts:
- `reconnected` fires for the same handle within one slow interval plus margin;
- `status` holds exactly one NET_DISCONNECTED;
- the server saw a new login;
- a video opened afterwards delivers packets.

The second test loops over "refuse" and "stale" and asserts:
- `status` holds exactly the refusal code, once;
- lifting the refusal brings no further login attempts at the server and no reconnect;
- an open still returns NET_DISCONNECTED;
- logout succeeds.